Filling a plane request at full resolution with every plane and a rectangle that lies wholly inside the picture is slow: each pixel of each row is handled one at a time. That common case should go noticeably faster, with output identical to today's.

Right now FillRequest works out a row pointer, `line`, into `source.data` for each row. It then walks `columns` entries of `column_map`. A non-negative entry points at `line + x * source_pixel`, and a negative one points at `fill`. That per-column walk is needed when the request is scaled, covers only some planes, or runs past the picture edge. When `rate` is exactly `Fixed(0x10000)`, `pixel` equals `source_pixel` and `outside` is false, though, the output row should probably be one unbroken run of the source row. So I can copy it with a single `std::memcpy` of `columns * pixel` bytes, starting at `rect.left`, and skip to the next row.

I keep the column_map path for every other case, because that is where scaling, plane subsets and padding are handled. One thing I need to check is that `line` already includes the `lo * sample` offset. When `pixel == source_pixel`, that offset should be zero if it means "all planes". I should also confirm that `columns` matches `rect.right - rect.left` here. A test should compare the output of both paths on a request that sits inside the picture, at full rate, with all planes.